The speech grammar accepts several ways of asking the first officer to set a selector that the numeric command handling does not act on. These are "set heading …", "bug set heading …", "bug course on my/your side …", "bug set course on my/your side …", and "bug (set) vertical speed up/down …". Each should do the same as its existing sibling that sets that selector. Also, "course on your side …" as a check should compare against the first officer's course, not the captain's, and read back only the number. Without this, phrases the recogniser hears go unanswered or are checked against the wrong side.

The phrase table maps leading words to a message and a variant. It covers "bug heading ", "heading " for the check, the "set course on my/your side" forms, and the vertical speed set phrases. The grammar also allows "set" and "bug" or "bug set" in front of those selectors, and none of those spellings has a row. So "set heading two seven zero" posts nothing. The simplest fix is more rows that reuse the existing messages: kSetHeadingBug, kSetLeftCourse, kSetRightCourse, and kSetVerticalSpeed with variant 1 for up and 0 for down and NumericMode::VerticalSpeed. This is better than parsing the optional "bug"/"set" prefix in code. The table is the single place the matcher looks, and a row keeps each spelling explicit. Each row's length field must match its leading words. "course on my side" has no trailing blank, as in the existing set-course rows. The rows with a blank hand on the rest of the text.

For the check, kCheckLeftCourse currently compares the number against crew.leftCrs only. The grammar's "course on your side" lands on the same message with the side words still in the text. wordsToNumber would then see "on your side zero one zero". I will strip a leading "on your side " and pick crew.rightCrs when it is present, otherwise crew.leftCrs. I will also strip "on my side " so the captain's explicit form still works. The readback stays "course " plus the number only, because the voice bank has no side wording. I bind the chosen course through a Relaxed<double> reference so that the check lambda reads whichever side applies.

One edge case is prefix overlap. "bug set heading" must not be taken by a shorter row such as "bug heading", and "set heading" must not be confused with "heading ". I probably need to check that the matcher compares full leading words rather than the first match on a loose prefix.

Tests should pin down the post output for each new form, using the message number and variant of its sibling. They should also cover both check cases: "on your side" reads rightCrs, "on my side" reads leftCrs, and both read back only the number. The table row count assertion rises from 16 to 26.